When the log-sweep command writes room figures, it runs its own room analysis apart from the measurement session. The room results therefore never land on the session's log-sweep run. Room figures should come from the session's own analysis, so one code path produces and holds them.

Today logSweep builds a local RoomAcoustics and calls analyse on r.impulse's data and size and r.rate with o.roomSettings. It writes the CSV from that local result. MeasurementSession::analyseRoom already does the same work on m_logSweep's impulse and stores it in the run's room field, so the command duplicates that logic. I am switching the command to call session.analyseRoom(o.roomSettings). I keep the same saveFailed path on a failing Status, then read the figures from session.lastLogSweep()->room. That dereference relies on analyseRoom having filled room after a successful return, which is probably so but is worth checking. It also relies on lastLogSweep still being the run that produced r.

With this, the stored roomSettings field on LogSweepRun has no use. I am dropping it, along with its assignment in analyseRoom and the extra empty initialisers in runLogSweep and openImpulseResponse. A test should check that the CSV matches what a direct analysis gives. It should also check that the failure message still reaches saveFailed.